When the program runs a second time over the same folder, the folder search picks up the backups it made on the first run ("old_" in front of a document's name, including the numbered older generations such as "old_2_…") and treats them as documents. The Exclude box starts empty, and whatever the user types there is forgotten at the next start. Backups should be left out by default, in the window and on the command line, where `--include-backups` brings them back. The user must be able to clear the box so that backups are searched again. The box should be remembered between starts, even when it is empty.

The Exclude line edit in the select-source page starts empty. Its comment only suggests typing "old*" by hand. RememberSettings and RestoreSettings save the filter but not this box, so each start loses it. I want the box to start with the program's own backups pattern, "old_*", taken from a shared constant in util/backup_names.h rather than a literal, so that the GUI and the batch side agree. I prefer "old_*" to the looser "old*" from the old comment, because "old*" would also hide an ordinary document such as older.doc. I want the match to ignore case, so OLD_Zulu.doc stays out, and the numbered generations like old_2_charlie.doc in subfolders must be left out too.

For settings, I store the box under its own key and restore it with the flag that accepts an empty value. That way a cleared box stays clear. When the key is missing, as in settings written before this, or when the settings are damaged, the start value stays. The batch options get a default-off includeBackups flag, documented in the usage text. Tests should pin down the start text, that backups are excluded while older.doc is found, that a typed list replaces the default, that a cleared box finds all 11 names, and the save and restore round trip for empty, custom and default values.